Opening an ini file decodes every key's value into text as soon as it is parsed, even values nobody ever asks for. A file with a very large value, such as a long embedded blob, therefore pays the full time and memory cost of turning that value into text on load, although the caller may only want a few other keys, or only to edit the file and save it. Values should cost text only when they are read. What a read returns must not change: the same trimming, the same encoding handling and the same optional quote stripping.

Today `classify` cuts each line on its bytes, trims blanks up to 0x20, and decodes both the name and the value with `decode` in the file's encoding. The value goes into `Line::value` as a `QString`, and `Data::readValue` returns it, stripping one pair of quotes when `quotes` is `IniQuotes::StripOnePair`. So every key line in the source carries its decoded value from parse time on. A huge value that is never read still costs a full decode and a string of its own, alongside the bytes the image already keeps in `source` so that untouched lines can be written back exactly.

Since the source bytes are kept anyway, a source key line only needs to remember where its trimmed value lies in them. I give `Line` a `valueOffset` and a `valueLength`, and `classify` fills them instead of decoding. For that it needs the start of the buffer as well as the line's bounds, so it gains a `source` parameter. I pull the trimming out of the `text` lambda into a separate `trim` lambda. The name still goes through `text`, and the value bounds go through `trim`, so the value is trimmed exactly as before. An `=` at the end of the line just gives a length of zero.

`readValue` then has to tell the two kinds of key line apart. A line that came from the source has an `offset` into it, and a line made by an edit probably has a negative one. I keep `value` for the edited lines and slice `source` for the others, decoding the slice with `readEncoding`. Quote stripping happens after the value is decoded, as it does now. I decode on every read and do not cache the result. A cache would need a mutable field or a non-const read, and repeated reads of one huge value look unusual. I still need to confirm that `readEncoding` is the encoding `parse` used, and that `source` is never changed or replaced while lines still point into it. Otherwise the offsets would go stale.

`makeLine` is only called to build headers in `setValue` and `writeSection`, so I rename it `makeHeaderLine` and pass its own UTF-8 buffer as the source. The value fields it sets are meaningless for a header. Key lines made by edits must keep setting `value` directly. I have to check where they are built and make sure none of them passes through `classify` with a stale buffer.

Anything else that reads `line.value` directly for a source line would now see an empty string. That could be comparing old and new values to skip a no-op write, listing a section's entries, or copying lines. I need to search for every use of `value` and route it through `readValue` or an equivalent check of `offset`. The comment at the top of the file, and the comments on the `Line` fields, should say that names are decoded at parse time and values when they are read.

Tests should pin down that values read back the same as before. That covers blanks trimmed on both sides, an empty value after `=`, a value with internal `=`, Windows-1252 bytes decoded correctly in a legacy file, and quote stripping in both quote modes. They should also check that a value set by an edit reads back that value, and that a new section created by an edit has a usable header. Finally, a file with a large unread value should still be written back byte for byte after an edit elsewhere.